The tunnel read path copies every incoming read into the connection's read buffer before cutting packets out of it, even when the read holds only whole packets. Whole packets should be posted straight from the read. The wait-thread tests must stay reliable, and a failure should show whether packets were dropped.

Today onRead allocates read_buf if needed, appends the data, and cut_packets walks that buffer and memmoves the leftover. I am changing cut_packets to take a byte range and return how many bytes it consumed. onRead then cuts whole packets in place and copies only a trailing partial packet into read_buf. On DTLS that tail is dropped and counted in read_drop_count, because the next record starts afresh. On TLS a malformed header sets a broken flag instead of closing inside the helper.

In WaitThreadTest the pool ring_ holds only 64 blocks. If the wait thread posts faster than the test drains, post fails and the packet is dropped. ReadsPacketsAndDrainsPendingWrites would then see a mismatch that looks like a cutting bug. I will enlarge the pool to 512 so it holds more blocks than any test sends. A slow consumer then cannot cause drops, and the tests still pin exact packet order and path_id. I will also print c->read_drop_count in the failing ASSERT_EQ. Whether pool exhaustion also shows up in that counter is probably decided by count_block_drop, which I still need to check.